When the comment list's reply arrives cut short or damaged (a truncated body, a body that stops at a zero byte, or stray bytes after the JSON), the page reader falls back to scraping whatever records it can find. It calls the page "not of this shape", lists the partial records and moves on to the next page. The user gets half a page with no warning, and the rest is lost. Such a reply should instead count as a failed request. It should list nothing, keep the same page, and add a note saying the server's reply was incomplete and to retry later. Bodies that are not the comment list's reply should still be scraped as before.

Today the reader sorts a body into one of two outcomes. A body that parses as the comment list's reply gets its verdict from the code and the page. Anything that fails to parse goes to the loose record scan. That scan takes every record it can recognise and reports `PageVerdict::notOfThisShape`, with `advances` true. A reply cut after its first record therefore comes out as a one-record page, and the crawl moves past it. The existing zero-byte test pins exactly that: the reply is read up to the zero byte, record "1" is listed, and the page advances. Trailing `{}` after the JSON is treated the same way.

This happens because "does not parse" covers two different things. One is a body that was never this reply, such as an HTML page. The other is a reply that is plainly this reply but reached us broken. For the second kind, the partial scrape is wrong. The records that follow the cut are missing, and nothing tells the user so. The sensible verdict is `PageVerdict::requestFailed`, not the `PageVerdict::refused` that a refused request gets. It carries its own note, "服务器的回应不完整，请稍后重试！", and `advances` false, so the same page is asked for again rather than skipped.

I could treat every malformed body as damaged. That would break the fallback for bodies that were never JSON, and the HTML case must keep salvaging what stands before a zero byte. So the reply has to be recognised before it is judged damaged. It counts as this reply when it opens as an object whose first key is `code` with a numeric value, allowing whitespace and CRLF around the brace and the key. A `code` given as the string "0" does not qualify, so that body stays `notOfThisShape` and is scraped. I give that row a well-formed replies array, so its outcome really turns on the type of `code` and not on damage elsewhere in the body.

Once a body is recognised, any later failure must reach the verdict. That includes a field that will not read, a value of the wrong type, a cut inside an array, or bytes after the closing brace. The parser probably quits field walks early today without telling "done" apart from "broken". A shared field walker that returns false on any malformed field fixes that. The page and upper readers both need to use it. The page reader needs no fix in how it handles fields. It should take the first `num`, `size` and `count`, require each to be an integer, and fail if one is not. The new note comes from a single place, as `damagedReplyNote` next to `failureNote`. I still need to look at whether other callers depend on the old salvage behaviour.

Edge cases to cover are a cut just after a complete first record, a cut inside the second record, leading blanks before the first key followed by a cut, and trailing content after otherwise valid JSON. In every damaged case the reader lists no records at all. A partial list must never be presented as the page.

The table test gets rows for each of these, expecting `requestFailed`, the damaged note, and no advance. The "code not a number" row moves up beside the other shape rows. The zero-byte test becomes a two-row table. In the reply row, the cut reply lists nothing and does not advance. In the HTML row, the cut body still lists record "1" and advances. In both rows the uncut body still yields two records, which shows that only the cut changes the outcome.